The worker allocation watch misses allocations in a parallel region's loop body when they run on the thread that created the watch. That thread joins the team, so those allocations pass unnoticed. The watch should treat allocations made inside a region on any thread as worker allocations, so tests catch them.

Right now checked_malloc counts an allocation and throws std::bad_alloc only when the watch is armed and the current thread is not watch_state.caller. An OpenMP team includes the thread that opens the region, so whatever iterations the caller runs slip through. That makes a test pass or fail depending on how iterations are split across the team. The body is the same on every thread, so an allocation the caller makes inside the region is one the workers make too, and it should be caught. I plan a small on_a_worker() helper that returns true when omp_in_parallel() is true, or when the thread is not the caller. That keeps checked_malloc short and leaves the caller's allocations outside a region alone.

A different approach would record the team's thread ids. Asking OpenMP whether we are in a parallel region is simpler and does not depend on scheduling. One edge case: omp_in_parallel() is probably false inside a region that runs with a team of one, so the caller's allocations there still pass. That fits the companion test, which counts only regions that run on a team. The header comment and the test's opening comment need rewording to match. A test should check three things: an allocation on the caller thread inside a real team is counted and throws, a caller allocation outside any region passes, and the first requested size is still recorded.